The knock-back state on enemy objects sits in eight loose fields: knockbackAngle, knockbackSpeed, knockbackFrames, knockbackDecay, knockbackBase, knockbackLength, lastKnockbackAngle and knockbackPrepared. They share a prefix but nothing groups them. That makes the class header harder to read and makes it easy to miss that they belong together. I want them grouped as one knock-back unit, like the existing shake grouping. Defaults and behaviour must stay exactly as they are, and the tests should keep passing once they follow the new names.

Today the base enemy class declares the eight knockback fields flat, under a single comment. That comment explains the slide KnockbackStep runs and what the object gives a body it hurts. The class already groups the hit shake into a nested struct with its own members, so the plain fix is to do the same here. I'll nest a Knockback struct holding angle, speed, frames, decay, base, length, lastAngle and prepared, exposed as a member named knockback. Renaming the prefixed names in place would just be churn. Moving them into a separate object or component would be more than this needs. I'll keep every default: decay 0.8, base 7.0, length 4, lastAngle -1, and zeros elsewhere. I'll also expand the comment to say that speed falls by decay each frame and that -1 for lastAngle means none.

Every access has to follow the new names. That means the base class's own code (KnockbackStep, CollideRect, SeparateOverlaps, HitByPlayerBullets, TakeDamage) and probably the player, which reads the same members. It also covers enemy bullets and whatever test objects set lastAngle, base and length. I still need to check whether those types inherit the field or declare their own. The tests are updated mechanically. In this file, the defaults test checks decay, base and lastAngle through knockback. The limits test drives speed, decay, frames and angle into KnockbackStep and checks speed and frames afterwards. Those expectations don't change, which confirms the regrouping keeps behaviour the same.